The process settings dialog only lets you set the cycle as a duration, in the chosen time unit. Operators usually think in rate: cycles per minute. Today they have to work out 60 ÷ rate themselves and type a rounded duration, so the saved cycle drifts from the rate they meant. The dialog should offer a rate field next to the cycle, labelled 节拍（次/分）. Typing a rate should fill in the cycle, and typing a cycle should show its rate. Applying after typing a rate should store the exact duration that rate implies, not the rounded figure the cycle field displays.

Right now `SettingsDialog` builds the cycle row from `_cycle`, which is bound to `_form.cycleText`. `cycleMs()` turns that text into milliseconds when the controller will accept it as a cycle. `cycleFieldText` writes a duration in the current unit as whole milliseconds, or else to three decimals. Nothing converts between rate and duration, so users have to do that arithmetic themselves.

I'll add `SettingsForm::setRate`. It parses the text and ignores it unless the value is strictly positive. Writing the test as `!(x > 0)` also rejects a NaN, not just zero and negatives. From a valid rate it computes 60000 / rate, fills `cycleText` through `cycleFieldText` in the unit chosen now, and records `written = Written{cycleText, ms}`. The shown text is rounded: 7 per minute gives 8571.43 ms, which shows as "8.571" s. Keeping the full value alongside the text should let `cycleMs()` return the exact duration as long as the text hasn't been edited since. I still need to confirm that the existing `written` path behaves that way. Re-parsing "8.571" instead would quietly lose precision, and that loss is exactly the complaint.

For display, `rateText` formats 60000 / ms to two decimals and then trims trailing zeros and a trailing dot. That gives "40" and "16.67" rather than "40.00". The two fields must not feed each other in a loop. When the cycle text changes, I update the rate only if `cycleMs()` gives a value and `_rate` doesn't have focus, and I set it under a `QSignalBlocker`. That way the rate handler doesn't fire and overwrite the form with a rate that was itself rounded. When the rate changes, I call `setRate` and then `_refresh()`, which probably pushes the new `cycleText` into `_cycle`. The focus check keeps that echo from rewriting the rate while the user is still typing it. The rate field starts from the project's current `cycle.durationMs`, gets the object name "rate", and takes number-only input hints.

The header needs the declarations and the `_rate` member. A test should pin down several things: the initial "16.67" for a 3.6 s cycle; that rate 40 gives a cycle of "1.500"; that a cycle of 2 shows a rate of "30"; and that rate 7 shows "8.571" but applies exactly 60000 / 7 ms.